Today a logo can only be set through its button and the file dialog. Users want to drag a picture file from the file manager onto the print preview and have it become the logo, as if chosen through the button. This should work while the shown page has a logo group.

At present a logo reaches the form only through LoadLogo, which is reached from the logo button and its file dialog. I want the preview, the TMMWindow held in FPreview, to accept dropped picture files. I plan a small helper, TLogoDrop, forward-declared in the header and held in FPreviewLogoDrop, that watches the preview. It only takes drops while the shown page has a logo group, because dropping a logo onto a page without one makes no sense. To pick which files count as pictures, I use LogoFileSuffixes from the picture unit, which lists what LoadFromFile reads, in lower case. The drop check then matches what loading can actually handle, so I compare suffixes without regard to case.

I split the button path so that a new InsertLogo(TDIB&, const QString&) does the load-and-show work for a given path. LoadLogo probably keeps only the dialog and then calls it, so a drop behaves exactly like choosing the file, including the name label and the remove button set by ShowLogoName. A file that fails to load should probably raise the same EDIBError message as the button path, and the old logo should stay. Tests should pin down three things. A dropped png is accepted and inserted. A file with an unknown suffix is refused. A drop is refused when the page has no logo group.